Editing a MetaStock table's comments takes two separate steps today: setting each comment, then remembering to mark the table's comments as changed. If the flag is forgotten, SaveTable may silently not write the comment edits. Editing a comment should mark the table as needing its comments saved on its own.

Right now callers of NvMetaStockTable write a comment with SetComment and then have to call SetCommentsChanged(true) themselves. The folder-safety test does exactly that for "CTFrequency" and "Symbol" before calling SaveTable on "ACME" and expecting a return of 2. That pairing is easy to get wrong: a caller that drops the flag probably gets a save that skips the comment edits. I want one call that both stores the comment and marks the comments dirty. I'd rather add EditComment for callers than change SetComment itself, because SetComment is probably also used when loading comments from disk, and marking those as changed would force needless rewrites.

Every caller that pairs SetComment with SetCommentsChanged needs a look so it can move to EditComment. In this test the explicit flag call goes away. The expected SaveTable result of 2 stays the same, which pins down that EditComment alone is enough to make SaveTable write the comments. The test should still require that a writer killed at any step leaves either the old folder or the new one.